The Offspring chart type is listed, but this version cannot produce it: choosing it gives nothing, because its entry in the chart table has no computation behind it. Users want the offspring fan back. It should show all known descendants of the proband, starting from the same genealogy selection. It should open in a window where hovering finds any box, and it should publish as an HTML page that sits over a picture of the chart. The fan's layout depends on the current box size and spacing, which the other charts never needed, so it has to honour those settings.

Today the chart table in ChartType order has one entry per type. Pedigree, Genealogy and Timeline each carry a build function, a producer and a publisher. Inbreeding and Kinship carry analysis callbacks instead. Offspring is filled by the Unavailable helper, which sets build, produce and publish to null, uses ChartWindowFamily::None, ChartShape::Tree and an empty Msg, and sets the remaining flags to false, apart from the analysis one. A null build means "not available in this version", so Offspring never runs.

The fan differs from the other charts in one important way: its layout needs the box size and spacing. The ChartKind produce signature takes the root, pool, chart list and reporter, but no settings. The clean fix is to widen that pointer type so it also takes a const Tvariables&. Passing settings through some global would be worse. Once the signature changes, the existing producers (MakePedigreeChart, MakeGenealogyChart, MakeTimelineChart) no longer match it. I would rather not touch their own signatures, since they do not need settings. So I'll write a small template, WithoutSettings, keyed on the function pointer, that ignores the settings and forwards the rest. ProduceOffspring builds ChartMetrics::Of(settings) and calls MakeOffspringChart; it doesn't use the reporter. Unavailable then has no users and goes.

Offspring reuses BuildGenealogy, because the fan is the genealogy's tree bent round. It gets a new window family, Fan, and a new shape, Fan. It uses Msg::Descendants and OffspringWindowHelp. Its four trailing flags are true, false, true, true, which differ from Genealogy's last flag. For publishing, order matters: the page lays its boxes over the picture, so PublishOffspring writes the image first and then the page. The new includes are charts/offspring.h and html/offspring_page.h.

Other parts must change along with this. The ChartWindowFamily and ChartShape enums gain Fan. LayOutChart gains a shape parameter so the fan can be fitted to its ellipses. The painter has to handle boxes that lie outside the layout, because the fan leaves out generations beyond its extent. The red link should only be drawn when both of its ends are laid out. Every caller of produce must now pass the settings; I still need to check where those calls live. Hover lookup cannot assume row order for fan boxes.

Edge cases to cover: a build with no painting backend should still write the page, report that the picture was not made, and leave no jpg behind. A link whose endpoint lies beyond the fan must not be drawn.

Tests should pin several things down. MakeChart for Offspring should yield a chart with more than one node. PublishChart should return lgfamtree.htm. Without a painter, the "picture … was not made" message should appear. With an injected chartImage, lgfamtree.jpg should be written and the page should reference it. In the window, hovering the last node should find it, and the help text should start with the genealogy heading. The published picture's size should equal the layout extent.